The 10 MB send benchmark reports only the client thread's CPU time next to wall time. On a two-core machine the thread reading the data can be what limits throughput, so these numbers cannot tell whether the SMTP client or the receiving side is the bottleneck. Please also report, per message, how much CPU the receiving side spends. Also add a measurement of the client's own work of preparing the outgoing text with no connection involved, next to a plain copy of the same bytes as a floor, so the cost of preparing the text shows by itself.

Today each benchmark starts a CSink: a listening socket on 127.0.0.1 with one thread that accepts one connection at a time. It runs ServeSmtp or ServePlain on that connection and then closes it. The benchmarks use UseRealTime, so the headline number is wall time. The CPU column comes from the benchmark thread, which is the client. The sink's work goes unreported. With two cores, client and sink run in parallel, and whichever is slower sets the pace. A slow SMTP number might therefore be the sink's parsing and not the client.

I plan to have the sink measure itself. A ThreadCpuMs helper reads CLOCK_THREAD_CPUTIME_ID. Around each served connection, the serving thread takes the difference and adds it to a std::atomic<double> that the benchmark owns and passes into the CSink constructor. Only the sink thread writes it, so a load followed by a store is enough. I don't need fetch_add, which atomic<double> doesn't offer before C++20. Timing on the sink's own thread is better than sampling process CPU from outside, because process time would mix in the client. A SetSinkCpu helper turns the total into a sink_cpu_ms counter per iteration, and guards against zero iterations when a run is skipped early.

Timing matters here. The client can finish an iteration before the sink has closed the connection and added its time. In the plain case the reader acks once it has taken everything, and in the SMTP case the client returns after the exchange. So the last connection's CPU may not have been added yet when the loop ends. To fix that, I hold the sink in a unique_ptr and reset it before reading the counter. Destroying it probably stops and joins the thread, so its last addition has landed. I should confirm that in the destructor. The Port() calls become sink->Port(). Both BM_PlainSocket10MB and the shared SmtpSend get the same treatment, so the plain baseline also shows what a bare reader costs.

For the client's own part I want a benchmark with no socket at all. The message code no longer provides ScanBody and ForEachWireSlice. It now has NeedsQuotedPrintable and FormWireText, which forms the wire text from a position into a caller's buffer, reports the bytes written, and returns the next position. BM_FormWire10MBLfLines runs the decision and then forms UnixBody into a 256 KiB buffer until the whole body is consumed. I use the LF-lines body so that every line break needs an edit. That is the interesting case, since a body already in CR LF form mostly just gets copied. BM_CopyIntoBuffer10MB copies the same body into the same buffer size in chunks with memcpy and std::min, to give the floor that any forming has to pay. These two are CPU-bound, so they don't use UseRealTime. DoNotOptimize on the decision's result and on the buffer keeps the work from being dropped.

This needs smtp_message.h plus <algorithm>, <ctime>, <memory> and <vector>. The forming loop relies on FormWireText always making progress, or it never ends. The unit tests in the other file already flag a call that neither advances nor writes, so I won't guard against that here. The file's header comment should explain the new counter and why both sides matter.

To check the result, I'll confirm that sink_cpu_ms shows up for all three send benchmarks with plausible per-message values. I'll also check that removing the reset makes it drop by roughly one connection's worth, which would show the join is what captures the last one. Finally, the forming benchmark should report bytes processed equal to the body size per iteration, like the copy baseline.